The test sources don't follow the project's formatting rules. Lines in the spool-drain end-to-end test run past the column limit: the `put` lambda, the `drain` call in the drainer loop, and the closing `printf`. Other files have the same problem, with long lines, includes out of order and access specifiers at the wrong indent. The goal is for every file to match what the configured formatter produces, with no change in behaviour. That way the formatter can be run or checked without turning every later edit into a wall of unrelated whitespace changes.

The spool-drain end-to-end test, `TwoDrainersAndAListenerHandOutEveryRowOnce`, behaves correctly but is laid out by hand. The `put` lambda is one long line. The `drain` call inside the drainer loop is aligned under its open parenthesis so that it runs wide. The final `printf` breaks its argument list at an odd spot. Nearby files have the same drift: includes out of order, `protected:` at column zero, long SQL string literals and long expressions. The project's formatter would rewrite all of these, so the output of any formatter run or check is dominated by noise.

The fix is to apply the formatter's layout and nothing else. I will not re-indent by hand to a style I picked, because the next formatter run would only change it again. In this test that means three things. The `put` body moves onto separate lines, with `.ok()` on its own continuation. The `drain(...)` call breaks after `auto r =` so that the `DrainRequest` argument and the collecting lambda fit. The `printf` arguments are rewrapped. I must not touch the tokens themselves: the `k == 0 ? 1u : 5u` batch sizes, the 90-second give-up, the 2 ms sleep, the `last_look` exit, and the row-name strings all stay exactly as they are. In the other files, splitting SQL literals across adjacent strings leaves the concatenated text unchanged, and that matters for the schema-comparison test. Reordering includes should be safe as long as no header depends on another being included first. That still needs checking when I build.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, shows that nothing but layout moved.